The GPS time of day and date in AcquisitionState are spread over seven loose strings, and the same seven appear again with a FirstGps prefix. Saving and restoring the first GPS time therefore needs copying field by field, and a missed field goes unnoticed. Both times should be kept as single values that are copied whole.

AcquisitionState keeps GpsSecondsOfDay, GpsHour, GpsMinute, GpsSecond, GpsDay, GpsMonth and GpsYear as separate strings. It keeps a parallel FirstGps* set for the first GPS time decoded while recording. DecodeGpsBlock copies all seven by hand when FirstGpsPending is set. RestoreFirstGpsFields copies them back one by one, and both PatchStartGps and WriteStartStamp call it. Adding a field, or forgetting one, would leave the two sets out of step without any error.

I'll add a GpsTime header and a GpsTime member holding the seven parts, plus a FirstGpsFields member of the same type. Saving and restoring then each become one assignment, and RestoreFirstGpsFields can go. GpsLeapSeconds and GpsSatellites stay outside the struct on purpose: PatchStartGps keeps the leap seconds of the last block, and whole-struct assignment must not change that.

Every reader has to move to the new members. That includes the stamp builders, BuildFinalFileName, the PC-clock fallback in WriteStartStamp, and the tests that check decoded and first fields.

Tests should check three things. A later block leaves FirstGpsFields unchanged. With recording off, FirstGpsFields stays empty. The decoded values still read back as before.